The test hook can click, type, read text, switch tabs and answer boxes, but it cannot tell what a box or the please-wait dialog actually looks like, or where the keyboard focus is. Message boxes are now meant to carry an icon that matches their meaning, wrap long text, and show the program's icon. A flow's button should get its focus back so Enter works again. The wait dialog should keep its template layout. Test scripts need `box`, `focus` and `wait` queries that report these from the live windows, so regressions show up.

Today `TestHook::Run` reads a verb and, for `click`, `text`, `enabled` and `tab`, an id. For `answer` it reads an argument. Each body runs through `onUi`, which goes through the surface's `UiCallGate` onto the UI thread and returns a tab-separated reply. The only window it inspects directly is the wait dialog's gauge, and the `bar` verb reports just that gauge's value. The rest of the surface is changing in ways these replies cannot see. Message boxes get an icon chosen from caption, text and buttons, their text wrapped at a fixed width, and the program's icons. `Enable` hands the focus back to a button that had it before it was greyed. The wait dialog gets a sizer so its lone gauge is not stretched, plus the program's icons.

I want three queries, and each one looks at the real windows, not at the surface's bookkeeping. Much of what can go wrong here is the toolkit's doing: the dialog stretching its only child, or the focus vanishing with a disabled control. So reading back what was asked for would prove nothing.

For `box` I take `sheet.Surface().OpenMessageBox()` and cast it to `wxMessageDialogBase`. That gives `GetMessageDialogStyle()`, which I mask with `wxICON_MASK` and turn into a word. The button labels come from walking the children recursively and keeping visible `wxButton`s only, because the generic dialog may hold buttons it never shows. `GetLabelText` drops mnemonics. The reply also carries the box's outer size and whether `GetIcons()` is empty. If no box is open, the reply is "box\tnone". Labels are joined with commas, so a label that contains a comma would read ambiguously. Our labels probably don't, but it is worth remembering. `wx/msgdlg.h` has to come in for the base class and the icon mask.

`focus` reads an optional id. With no id it stays 0, and I expect `Control(0)` to return null so that nothing is focused. I still need to check that. After that it reports `FindFocus()`'s id, or 0 when nothing has focus. That lets a test check both that focus can be given and that it comes back after a flow re-enables its button.

`wait` finds the gauge by `WaitDialog::kBarId` and takes its parent as a `wxDialog`. It reports the title, the client rect, the gauge's rect, and `ConvertDialogToPixels(400, 800)`, so a test can turn the 175 by 40 template and the bar at (0,12), 175 by 17, into expected pixels whatever the font. It also reports whether the style has any resize, minimise or maximise flag, and the absolute offset between the dialog's centre and the main window's. I use `std::abs` because centring rounds either way, and that needs `<cstdlib>`. A small `Rect` helper keeps the formatting in one place. If there is no dialog, the reply is "wait\tnone".

Tests should pin down several things. An error caption gives the error icon, the upload-mode warning gives the warning icon, and yes/no boxes give the question icon with the labels Yes and No. Long text keeps the box within a bounded width. Boxes and the wait dialog both report program-icon. After a flow ends, the button that started it has focus again. The wait dialog's client area and bar match the template converted through the reported base, the dialog is fixed, and its centre sits close to the main window's.